The web layer assembles its replies by streaming JSON text through a hand-written writer. Because of that, tests can only search the serialized string for substrings, and a program's output that holds arbitrary bytes may break the reply. Replies should be built as structured values, so callers and tests can read fields directly and every reply stays valid JSON.

Right now CapturedReport::writeMembers and writeError append keys to an open Json object. StepSession::stateJson builds the whole step state as a string, and appendStack and appendVariables add to it. So the only way for a test to check a field is to search for a fragment such as "\"status\":3" or a hard-coded variable object inside that string. Those checks are brittle: they depend on key order, and they can match in the wrong place. I want a Reply value that can be indexed like a JSON object. Then writeMembers and writeError take a Reply&, and the header includes web/Reply.h in place of web/Json.h. The member names stay exactly as they are: "status", "output", "error", "errorLine", "errorColumn", "hint", "note", "errorItem", "outputLimit" and "inputUsed".

StepSession has to return a Reply from state(). It should build the stack and the variables as sub-replies instead of appending to a stream. Callers that serialize the reply probably need updating, and that still needs a look. The tests should read fields by name: the status code, the line, and the top stack entry's kind and name. They should also pin down the named variables with their "changed" flags, skipping temporaries. One case matters more than the rest: output with arbitrary bytes must still produce valid JSON, so a test should cover that in place of the old Json escaping test.